The colours of a cell and its flag are written out separately in several places. The board's cell pictures, the flag strip, and the Qt-drawn cell art used for the program icon and the About banner each carry their own copies of the open-cell face and border, the number colours, the red and blue cloth, and the pole and knob shades. If one copy is edited and another is not, the icon and banner quietly stop matching the board. The same look should come from one place everywhere, with no visible change to the pictures.

Today the flag drawing hard-codes its colours. FlagFrame fills the pole with a gradient from {150,150,160} to {50,50,58} and the knob with a radial from {255,236,150} to {190,130,20}. DrawFlagStrip chooses {224,30,30} for red cloth and {38,84,222} otherwise. The cell art does the same job with QColor literals and a QRgb table for the numbers. The number-cell renderer has its own OpenColour, its own Grey(142) border and its own NumberColours array. Nothing ties these copies together, so they can drift apart.

I'll put these values in one header of plain Rgb8 constexpr constants, with no Qt types, since the model-side renderer must not depend on Qt. Each side then converts at the point of use: ColourOf on the model side, a small ToQColor helper in the dialogs code. I could have moved the Colour constants into the flag file and exported them, but the Qt side would still need its own conversion. A toolkit-neutral header is the cleaner middle. The base and plinth greys of the flag have no counterpart in the Qt drawing, so I'll leave them where they are.

Edge cases are few. The Qt NumberColour clamps its input to 1..8 before indexing, while DrawNumberCell indexes directly, and both behave as before. ColourOf has to be usable in constexpr for the model-side constants. A test should render the flag strip and the number cells and compare pixels with the current output, which catches any value copied wrong. Spot-checking the icon's cloth against RedCloth would also help.